A video thumbnail is bounded only by the parameter sets checked before its decoder opens. A parameter set carried later in the stream's own packets can code a larger picture, and the decoder then sizes tables and allocates pictures beyond what was checked. Thumbnail decoding should hold to the size that was checked.

In `VideoFrameGrabber::decodeFile` the decoder runs on one thread. Its `max_pixels` is set to `mediaLimits::maximumPixels`, and `coded` is the size that has already been checked. After the decoder opens, every packet of the chosen stream goes straight to `avcodec_send_packet`. An H.264 or HEVC packet can carry its own SPS with a bigger size. The decoder sizes its tables from that before allocating a picture, and `max_pixels` only caps the absolute limit, not `coded`. I fix this in two places, the way the playback engine does. Before `avcodec_open2`, `boundPictureBuffers(codec.get(), &coded)` makes the decoder refuse any picture larger than `coded`, allowing for block alignment. It uses the decoder's `opaque`, so `coded` has to outlive the decoder, and it does here.

Before each send, `packetCodesWithin(stream, packet, coded)` checks the packet. If its parameter sets code more than `coded`, or are malformed, I return an empty image rather than skip the packet, since the rest of the stream depends on them. Packets from other codecs, and packets with no parameter sets, still decode as before. A test should feed a stream whose in-band SPS is larger than its extradata, in both Annex B and length-prefixed form, and expect no thumbnail.